The producer thread's main routine in CKDPlayer has grown into one long loop. It opens each play-list file, tells the render about it, reads frames forward or backward, handles seeks and direction changes in the middle of a file, filters and hands on frames, and announces the end of the play list. All of this sits in one body with deeply nested control flow, so it is hard to read and risky to change. I want the same behaviour, with each step easy to find and reason about on its own. Nothing the render or the user sees should change.

Today ProducerMain does everything inline. The outer loop picks a file index, honouring a taken seek. It opens the source through GetPlayListItem and Open, then builds the FP_MSG_SET_PLAYING_KDFILE and FP_MSG_SET_MEDIA_INFO messages and sends them. The inner loop handles pause, stop, pending seeks, a direction flip that arrives as a seek, the seek floor that marks frames with FRAME_FLAG_BEFORE_SEEK, the play-range filter, live-packet conversion, GOP preparation, the audio codec mapping and delivery. After the play list ends it bumps m_nEndSerial, skipping 0, sends FP_MSG_END_OF_PLAYING and waits. The per-file state (msgFile, msgInfo, bHaveInfo, nSourceDirection, llSeekFloor, nFrameCount) and the seek state (bSeekTaken, nSeekIndex, llSeekTime) are loose locals shared across both loops. That sharing is why the code resists being split.

I will group that state into two small structs. ProducerSeek holds the taken flag, the index and the time. ProducerFile holds the source, its index, the two announcement messages and the reading state. The steps then become member functions that take these by reference. The seek has to outlive one file. A seek taken inside PlayFile that names another file breaks out with bTaken still true, and the outer loop must then jump to seek.nIndex. So the seek stays owned by ProducerMain and passes by reference into PlayFile. It does not belong inside the file struct. Passing a lambda or splitting only the inner loop would keep the loose locals and fix little.

The frame loop's many continue and break paths need one explicit answer from the read step. So ReadUsableFrame returns an enum of Frame, Skipped or End. Skipped covers the frame types that are dropped: STREAM_TYPE_NONE, out-of-range times and failed conversions. In each of those cases the frame is deleted there. End means the source returned nothing, as at the end of the file or on an error. nFrameCount still grows for every frame read, skipped or not, as it does now, so the continuous-drop skip starts after the first frame just as before. DeliverUsableFrame keeps the order PrepareGOPFrame first, then the audio check, then DeliverVideoFrame. It fetches the frame info after PrepareGOPFrame declines the frame, which should be the same pointer.

I must keep some subtle details exactly. The re-announcement after a seek compares seek.nIndex with the file's index whether or not TakeSeek returned true, the same as the current comparison. AnnounceFile still sends the file message before the info message and still updates m_mediaInfo, m_nLastWidth and m_nLastHeight only when info exists. The seek floor is set only for a forward seek with a non-zero time. The outer loop keeps its own rules. A seek to a missing entry stays taken, and after a stop it skips FlushGOP and Close. The header needs the declarations and structs. No callers outside the class change.

OpenPlayListSource and AnnounceEndOfPlaying are simple lifts, but the trace texts must stay word for word. The end serial must still never be 0, and the return value of WaitEndOfPlaying must decide between restarting and breaking.

This is meant to change no behaviour, so tests should pin down the existing contract. A seek within the current file must re-send the file and info announcements after FP_MSG_RESTART_RENDER_GOP. A seek naming another file must close the current one and open that one. A direction change arriving as a seek must flip reading from that point. Forward seeks must flag earlier video frames until one reaches the seek time. Frames outside the play range must not reach the render. The end-of-playing serial must skip 0, and a seek during the wait must restart playback.